The position slider only ever covers the one recording being played. The camera splits a single drive into many short files, so scrubbing across a whole trip is not possible. Viewers want a drive mode they can switch on and off next to the slider, with the choice remembered.

In buildControls the media control box is a vertical column. It holds videoPositionSlider as a full-width row, with the button row below it, and audioToggleButton is set up as a checkable tool button. Elsewhere the app delegate is getting drive timelines and a toggle. So the view needs a control for it: a checkable driveModeButton made with the same toolButton helper, labelled "Drive", with a localized tip from L("main.drive_mode_tip"). It should start disabled, because drive data arrives only after every recording's length is known. The delegate then enables it through canSwitch().

I want it placed right beside the slider rather than among the transport buttons, since it changes what the slider spans. So I wrap the slider in a horizontal row, give the slider a stretch of 1 so it still takes the width, and put the button after it. The view header needs the new member. A test should check that the button exists by object name, is checkable, starts disabled, and sits to the right of the slider.